When scan-image is pointed at a volume inside a partitioned image by giving a start sector, it treats everything from that sector to the end of the image as the volume. A carving or scan can therefore run on into the next partition. The volume should end where the image's own partition table says it does, and the user should be able to give an explicit length. A fuzz check should also confirm that every listed HFS partition really is one of the table's partitions.

Today the header gives initialize, which recognises the scheme, fills volumePMArray, settles volume names and copies dictionaries out. Scheme detection lives inline in initialize, so a caller that only wants to know where the partitions lie has to build the full volume list. That list covers only HFS volumes and it changes the medium's state. I want a read-only query that returns every partition's start and size in drive sectors, whatever it holds, in table order, and leaves volumePMArray alone. I'll declare a public Span struct and a partitionSpans method. Privately I'll add a Scheme enum with None, GPT, MBR and PM, and a scheme() method that initialize then switches on.

The MBR chain walk becomes mbrEntries, returning the Array that fillPTList builds, so readAndInterpretMBR can share it. I'll add walkGPT and walkPM, which take a std::function callback; that needs the functional include and forward declarations of GUIDPartitionTableEntry and PartitionMap. Extended MBR entries only hold other partitions, so they stay out of the spans. A GPT entry whose ending LBA is below its starting LBA is skipped rather than wrapping the subtraction. When no scheme is recognised, the result is empty. The fuzzer should check that every listed volume's start and sector count match some span.